When running in batch mode with --report, the report is written only as plain text. I want a report path ending in .pdf to produce a real PDF that holds the pages the printer would print. I also want a report that cannot be written to count as a failure: the results still go to stdout, the tool exits with status 1, and stderr carries an error that names the path.

The test already runs the batch mode with --report to a .txt file and checks that the UTF-8 text carries the student and system lines. Two gaps remain. Nothing renders the report into pages, so a user who wants something printable has to print it by hand. And it is unclear whether a failed write of the report is reported at all. The printer path probably lays out pages already, so I want the PDF output to reuse that same page rendering and pick it by the .pdf suffix. A separate layout for PDF would drift from what gets printed.

For the failure case, the calculation has already succeeded, so the results should still be printed to stdout, starting with " РЕЗУЛЬТАТЫ РАСЧЕТА". After that the run should fail with status 1, and stderr should start with "tarelin: " and the path. The tests check five things: the PDF file begins with "%PDF-", status is 0 for the good PDF run, status is 1 when the target is in a missing directory, and the stdout and stderr prefixes both match in that failing run.